When a save runs with several copy workers and the destination medium fills up, the outcome does not match what a single-threaded run produces for the same source and medium. The workers copying later entries can take up the room an earlier entry needed, and the run then handles that earlier entry differently from one thread. What gets saved, the flags in the listing, the files left on the medium and the log should be identical whatever the worker count. The full-medium question should come at the same entry, and the uncopied count should be the same.

In `TakeSlot` I set the entry to NotSaved and finish the worker's job with `FinishFileCopy`. When `EndsOnRunThread` says the copy failed for a reason other than its source, I first call `TakeBackAfterFirst` to recall the later entries in the window. But I still finish from the worker's job, and that job ran while those later entries were writing beside it. Those entries have also advanced `s_.aliasCounter`, and the entry's alias may no longer be the one it would have had on one thread. So the byte-by-byte retry and any full-medium question start from state that a single-threaded run never has. The names and flags that follow can then drift from that run.

My fix is to split the cases. If the entry is a directory, or the job copied or failed because of its source (gone, refused), nothing is asked and nothing yields, so finishing the worker's result as now is fine. Otherwise I take back the later entries and restore `s_.aliasCounter` from `slot.aliasBefore` and `e.alias` from `slot.alias`. Then I copy the entry again through `AttemptCopy(row)`, the single-thread path. I prefer this to patching `FinishFileCopy` so it behaves like one thread, because reusing the single-thread path makes the match hold by construction. The trailing `TakeBackAfterFirst` on a Failed attempt goes away, since the retry branch already takes back. I still need to confirm that `FailedAttempt` cannot return Failed for a source fault in the first branch. The comment on `EndsOnRunThread` should also say why the copy is redone.

A test should fill a small volume and run once with one worker and once with four. It answers No to the full-medium question and drains the volume once a message is up. It should then require equal uncopied counts, strictly between zero and the number of sources. It should also require equal listing flags, equal file trees and equal logs with times masked, and that every file listed as saved exists and no other does.